The same hex-digit-to-value lambda is copied verbatim into PercentDecoded and into UnescapeDetailsValue elsewhere. Duplicated helpers like this drift apart and invite inconsistent fixes. I'd like one shared, reusable definition that both decoders use, with no change in decoding behaviour.

PercentDecoded currently defines a local lambda, hex, that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. The loop then uses it to accept a '%' only when two valid digits follow. UnescapeDetailsValue carries an identical copy. The natural home for a shared version is the small ASCII utilities header that already holds constexpr helpers like IsBlank, AsciiUpper and AsciiLower. So I'm adding a constexpr HexDigitValue there with exactly the same branches and the same -1 sentinel.

At each call site I bind a local constexpr alias named hex to the new function. That keeps the loop bodies untouched, so nothing in the decoding logic moves. Both files probably need to include that header already, which I still have to check. Tests should pin down that upper-case and lower-case hex digits decode, and that a '%' followed by non-hex characters or appearing near the end of the input is left as literal text.